The rule that an empty stored checkout script means "use the default" is duplicated: publishing applies it inline, and its test sits among the gateway tests. The conversion should live and be tested with the checkout script code, so showing, saving and publishing stay consistent.

Right now PublishCheckoutScript picks settings.checkoutScript or falls back to GetDefaultCheckoutScript() with its own ternary. The same empty-means-default rule, plus its reverse (a script identical to the default is saved as empty), is exercised by a test in the gateways tests, which is the only reason that file includes the checkout script header. If the two copies drift, the editor could show one script while publishing writes another. I'll define ShownCheckoutScript and StoredCheckoutScript next to GetDefaultCheckoutScript and have PublishCheckoutScript call ShownCheckoutScript, not keep the inline ternary. Any other definitions or callers of these two helpers probably need a look so that only one copy remains.

The test moves into CheckoutScriptTest unchanged, and the gateways tests drop the checkout script include. It pins down that empty shows as the default, that the default stores as empty, and that the comparison is exact: a trailing space or a single letter-case change counts as a custom script and is kept as typed.